When someone types or pastes a tone, or a value for a list field, that the program cannot read, the refusal should be plain: the old value stays, nothing is added to undo history, and one caution box says the input was invalid and why. Frequency messages should also say when a value lies beyond the radio model.

The note catalogue in this header pairs each Note with a key in the [Notes] section and a built-in text, and NoteCount (now 32) must match. No note today explains why a tone or list item was refused. There is a FrequencyNotNumber variant that quotes the stored value, and a CsvToneChanged note. I am adding an ErrValue message, "输入值无效！", captioned Caution like OutRange and ErrRange. It gets two follow-up notes, ToneRefused and ChoiceRefused, placed after the frequency notes and grouped under a comment naming ErrValue. I am also adding FrequencyBeyondModel.

FrequencyNotice now always uses FrequencyNotNumberKept, so FrequencyNotNumber goes. CsvToneChanged probably becomes obsolete if a tone is either read or refused. With three notes added and two removed, NoteCount becomes 33. NoteKey, the built-in texts and any order check need the same entries. Old language files that still carry the removed keys need a look. Tests should pin the count and check that a refused tone leaves the shown text and the stored word unchanged, raises exactly one ErrValue box and adds no edit-history step.